The Menu and the keyboard shortcuts are each described in more than one place, and the places drift apart. The pop-up is filled into a fixed-size array by position, with the SOUND group spliced in afterwards. Its tests pin exact entry counts and indices, so any new entry breaks unrelated tests. The shortcut list that Menu > Keyboard Shortcuts shows is a hand-written paragraph, and nothing checks that the keys it names actually do something in the window. I want each of these to have one source, and tests that check lasting properties instead of positions.

Today `menu::build` takes a fixed array of `menu::itemCount` items plus a row of positional arguments: connection, device count, serial, window, service and steps. `addSoundEntries` then inserts the SOUND group into a menu that `build` already filled, which means the array has to hold `soundItemCount` more. The tests lean on that layout directly. This test file checks that `items[16]` is the terminator, reads the heading texts at 0 and 6, and treats 5 and 11 as dividers. The window tests expect `16u + menu::soundItemCount` labels, and the calibration tests in another file expect `17u + ...` and `16u + ...`. The keyboard text sits in `keys::listText` as one literal, apart from `actionOf`, which actually handles the keys.

The root cause is duplication. The entry order lives in the build code and again in each test's indices and counts, and the shortcut keys live in the prose and again in `actionOf`. The code already suggests the easy fix of bumping the constants, but that just repeats the trouble the next time an entry is added. I would rather describe the Menu once, as a table of rows in menu.cpp. Then `build` takes a single `menu::State` (the SOUND group comes along when `listening` is set) and returns a `std::vector<Fl_Menu_Item>` that ends in its terminator. The shortcuts go into their own table in `shell/shortcut_list.h`. The Menu's displayed keys, the Keyboard Shortcuts text and the docs all draw from that table.

For this file, a small `state()` helper builds a `State` with the test serial. `usable()` and the right-edge test then read from the returned vector. The index checks become an invariant over the whole menu. I build it with everything switched on: connected, two devices, service usable, and both undo and redo. Under those conditions:
- the last item's text is null;
- an item is a divider exactly when its text is empty, and a divider has `FL_MENU_DIVIDER` and no callback;
- an item is active exactly when it is not a divider and its font is `FL_HELVETICA`.

That rules out usable headings (bold italic) and usable dividers without pinning where they sit. The heading test builds from a default `State()` and still calls `items[0]`.

The window test counted 16 plus the sound entries. It should instead check that the `S O U N D` heading label is present in the first pop-up, which is what the comment always meant. The calibration tests in the other file should count how many times the `Oscillator Calibration...` entry appears: once with the pedal and service on, none after unplugging. They then no longer need `menu.h`.

The new test should prove that every key the shortcut table lists for the window really acts. For each entry whose `part` is `shortcuts::Window`, I take `keysOf`, match each `Ctrl+`/`Alt+`/`Shift+` prefix followed by a single word character, and fold the prefixes into `FL_CTRL`, `FL_ALT` and `FL_SHIFT`. I then require that `keys::actionOf` on the lowercased character returns an action whose kind differs from the default `Action()`.

That parsing has some edge cases to handle:
- "Ctrl+Shift+Z" has to match in Ctrl, Alt, Shift order.
- For a range like "Ctrl+1 ... Ctrl+8", only the keys actually written are tested.
- `tolower` leaves digits alone.
- Listen and Compared are skipped, because the window's Listening handles those two and listen tests cover them.
- Each entry must name at least one key, so a reworded text cannot pass vacuously.

Since `keys.h` is now included here, it has to come before the FLTK/X headers, where `None` is a macro. I also need `<regex>` and `<cctype>`.